When a stored QSO is corrected in the entry window, for example by typing over its band and pressing "<", the search page goes on listing it with its old values. The page should refresh so it shows the QSO as the log now holds it.

In LogTableModel::onRowWritten, a write either resets the model or emits dataChanged for the current row, or for all rows when there is no current row. It only tells listeners anything specific when added is true, by emitting qsoAdded. An edit, where added is false, goes out as a reset or a dataChanged and nothing else. The search page re-runs its query only on qsoAdded and qsoDeleted, so its grid keeps the stale band.

I want the model to emit a new qsoChanged whenever added is false, on both the reset path and the dataChanged path. dataChanged and modelReset alone are too broad to act on: a reset also fires on log load. The work spans several places. The signal needs declaring on the model and on LogEntryLink, LogFormLink has to forward it, and SearchPage has to connect it to searchAgain with a queued connection, the same as the other two signals.

A test should search DL1ABC, retype its band, and click Data1_Previous. It should then check that the database holds the new band and that the grid's Band column eventually shows it.